Tests that drive the three plug-in views come in two kinds. Some load the plug-in as a library through the host's entry points. Others call the plug-in linked straight into the test program and look at the window handle it keeps. Today each of those tests builds its own parallel tables of entry functions and window handles, and these can drift apart from the shared view descriptions. Pixel captures also keep whatever sits in the reserved top byte, so identical pictures can compare unequal depending on how the window was painted. The test helpers should describe each view completely in one place and give comparable pixels.

Today a plugin_view_entry holds three things: the export name, the window class, and a member pointer into plugin_dll for the loaded library's function. The storm case keeps its own arrays of dsv_view, dsv_socre and dsv_result, plus pointers to view_hwnd, score_hwnd and result_hwnd. It indexes these in parallel with nothing tying them to large_view, small_view and result_view. I'll add the linked entry point and a pointer to its window handle to each entry. That lets the storm case take plugin_view_entry pointers and call v->linked and read *v->linked_window. The header then has to include plugin_globals.h so those symbols exist for the constexpr initialisers. Taking addresses of globals and function pointers in a constexpr aggregate is fine. I'd rather have one descriptor than a second table keyed by view index, because a second table could silently get its order wrong. The "dsv_socre" export name stays as it is.

The capture side is separate but belongs here. capture_dc builds its top-down 32-bit BITMAPINFO inline, and other tests probably want the same layout to build or compare DIBs. So I'll declare top_down_32(width, height) next to client_pixels and use it in capture_dc. I'll also document that pixels are 0x00RRGGBB, rows top down. That means masking off the top byte in capture_dc, since a window can report 0xFF or 0 there depending on how it was last painted.

Other test files need to follow. The storm case should use the new entries. Any local struct named large_view clashes with the constexpr large_view, and the board-options test already moves to a large_view_window helper. Tests should pin down three things. The storm run still leaves no thread windows of any view class. GDI counts stay balanced. Two captures of an unchanged picture compare equal pixel for pixel.